The font-renaming routine that gives each loaded font file a family name of its own has grown into one long function. It parses the table directory, collects the names worth keeping, builds the new family names, lays out a fresh naming table and patches the file, all in a single body. That makes it hard to follow, review or test one step at a time. The goal is to break it into clearly separated steps while keeping its output exactly the same for every input. Renamed fonts must still draw as the only face of their family.

Today `withUniqueFamily` does everything inline. It checks that the data is at least 12 bytes and starts with one of the three single-font version tags, then scans the table directory for the `name` entry. It verifies that the table lies within the data, is at least 6 bytes and can hold its records. It copies every record whose id is not in the family set {1, 3, 4, 6, 16, 17, 21, 22} and whose text fits inside the data. It then appends Macintosh and Windows records for the new family, sorts by platform, encoding, language and id, and builds the table. If the table exceeds 0xffff bytes it gives up. Otherwise it appends the table four-byte aligned and rewrites the directory entry's checksum, offset and length. Each early exit returns the input unchanged.

Nothing here is broken. The problem is shape: a local struct, a set with a generic name, seven early returns and the layout arithmetic all share one scope. I want each step to stand alone so it can be read and checked on its own terms. The same tidying is going on elsewhere in the project, where repeated hashing moves into a shared helper and a long dialog setup is split into smaller pieces.

I plan to cut along the natural seams. `findNameTable` does the parsing and returns an optional `NameTableAt` holding the directory entry, the table offset, the record count and the strings offset. Every failed check becomes `std::nullopt` instead of returning the bytes, which lets the top-level function keep a single "return unchanged" path. `namesBesidesFamily` collects the kept `FontName` records. `addFamilyNames` appends the new ones, `nameTable` sorts and lays out the table, and `withNameTable` patches the file given the entry and the table. `withUniqueFamily` shrinks to wiring these together and keeps its doc comment. I considered a small class holding the bytes and the offsets. Free functions in the anonymous namespace, passing a plain struct, match how `read16` and `put32` already work, and they keep each step testable with plain inputs.

The edge cases must carry over exactly. The strings offset is now read only after the record-count check passes, and it is still added to the table offset. Records whose text runs past the end of the data are still skipped rather than aborting. The 0xffff limit stays in the top-level function, after the table is built and before the file is touched, so oversized output still yields the original bytes. `nameTable` takes its vector by value because it sorts it, so the caller moves the names in. The checksum, alignment and entry updates are unchanged, and they now use the entry passed in rather than the local `nameEntry`.

No callers change. `withUniqueFamily` keeps its signature, and the new helpers stay file-local. I should confirm the file already includes `<optional>`, or add it, since `std::optional` becomes part of the interface between the steps.

A test should pin the output byte for byte against the current behaviour. A real TrueType and an OpenType font renamed to the same family should give identical results before and after. Data shorter than 12 bytes, an unknown version tag, a font with no `name` table, a table that runs past the end, and a table too small for its record count should each come back unchanged. The rebuilt table should list records in sorted order, keep non-family names, and replace ids 1, 3, 4 and 6 with the new family in both Macintosh and Windows encodings.